The ink-counting test helper does more than its callers need. Besides counting inked pixels, it counts half-tone edge pixels, exposes an edge share, and requires a rectangle to scan. The one visible caller, the surface-ratio test, scans the whole image and uses only the ink total. Please reduce the helper to a plain count of inked pixels over a whole image, so the tests stay short and easy to read.

Today `count_ink` takes an image, an `area` clipped to the image rect, and `full_ink`, and returns an `InkCount` struct. It counts `ink` (darkness above `full_ink / 2`) and `edge`, which means darkness strictly between `full_ink / 8` and `full_ink * 7 / 8` with a 4-neighbour more than `full_ink / 4` away, found through `beside_contrast`. The struct also offers `edge_share()`. The surface-ratio test passes `rect()` every time and reads only `.ink`. The edge metric looks like a leftover. It also probably overlaps with the neighbour-difference helpers that follow it, such as `steep_steps`. Neither `edge` nor `edge_share` has a caller I know of. Before dropping them, `InkCount` and `beside_contrast`, I still need to search the tests for any other user.

I am choosing a whole-image `count_ink(image, full_ink)` that returns an int, rather than keeping an `area` parameter. No caller needs a sub-rectangle, and looping over `width()` and `height()` removes the need for clipping. The ink threshold stays the same strict `> full_ink / 2`, so the counts should match the old `.ink`. The test call becomes a plain ratio of two ints, compared against 4.0 within 0.8. If the plain image has no ink, that division is by zero. However, the test asserts `box1` is non-empty just before, so ink is probably present.